Keyboard-only use of the window falls short. In the monitored modes, tabbing into the view jumps straight to the threshold field and never reaches the slider before it. Tab order is only checked for spectrum analysis, and not from where a user actually enters a mode, which is the mode bar. Some focused controls look much the same as unfocused ones. Arrow keys should move between, and turn on, the resolution-bandwidth buttons and the mode switcher segments. Every mode should be tabbable in reading order, and focus should always be visible.

The current Tab coverage starts each mode from whatever control comes first in the window's focus chain, which is not where a keyboard user starts. A user comes into a mode from the segmented control at the top. Only spectrum analysis has an ordering check. It begins at the start-frequency field and follows Tab only while focus stays under that field's grandparent, so it never tests how focus moves from the controls column into the charts, or the order in the other modes. In the monitored modes the view's focus proxy is the threshold field. I suspect that is why Tab into the view skips the slider in front of it. Making the parent's focus-on-show land on the field from a focus-in handler, rather than through a proxy, should keep that behaviour without hijacking Tab. The mode-contract test also has to stop relying on the focus proxy and instead ask each mode which field it expects to have focus.

I will change the reachability test so it sets focus on the mode's own segment and tabs from there. For ordering, I'll write a helper that records the controls of a mode in Tab order from the bar. It stops when focus repeats, or when focus leaves the mode after having entered it, with a limit of 200 presses. A second helper maps each control to its top-level part under the mode view, such as the controls column or a chart area. The rule is that parts are visited once each and in reading order, and within a part each control follows the previous one in reading order. The reading-order comparison is the same one the old spectrum test used: two widgets share a row when their vertical extents overlap, and then the later one must be further left-to-right. Otherwise it must start no higher. I'll keep the spectrum field check, with start, stop, threshold and scale still sorted, but make it stricter: start must be the very first stop after the bar, not just somewhere in the list.

Visible focus needs a check that does not depend on the style. I'll grab each control unfocused and then focused, and take the largest per-channel colour difference, requiring at least 48. Text fields blink a cursor, so for a QLineEdit I compare only a three-pixel border where the frame changes. Other controls are compared over their whole area. The controls checked are every Tab stop in each mode, every segment of the bar, and the fixture's button. Disabled controls are skipped, since they cannot take focus anyway.

For arrow keys, I'll walk the resolution-bandwidth grid with Down, Right, Down, Left, Up, Up, starting from the default button. After each press the focused radio button must be the expected one, it must be checked, and the mode's rbwHz must match. That confirms an arrow acts like a click and does more than move focus. On the switcher, Right from segment 0 must focus and select segment 1, and Left must go back. Switching modes is asynchronous, so I wait up to 5000 ms for shownMode to follow.

The production side probably needs a look in several places. The radio grid and the segmented control likely need arrow handling in both directions. Focus rendering likely needs stronger styling where the contrast falls below 48. The tab order in each mode's build code may need fixing for columns and charts.

Alongside this, sheets and alerts should answer Return, Enter and Escape. A sheet should report its dismissal exactly once, and a file sheet should cancel on Escape and choose the named file on Return. Those belong in the dialog tests.